The 出現回数グラフ window can only be closed from its title bar. It has buttons for every other action but no way to dismiss it from within, and Escape does nothing. It should have a 閉じる button and also close on Escape, like the app's other windows and dialogs.

The chart is a separate, non-modal, resizable window. Its header documents four selector buttons plus 更新, ｺﾋﾟｰ and 保存(png形式), but nothing that closes it. I'll add a `closeButton_` next to the others and connect it to close(). For Escape I'll override the protected `keyPressEvent`: on Escape it closes, and every other key goes to the base class. Escape only arrives there if the focused child passes it up, which I expect the push buttons and `BarChart` do, but I still need to check. Turning the window into a QDialog would give Escape handling for free, but it would change how the window behaves, so a small override is the smaller step. I'll update the header comment to say that 閉じる and Escape close the window.

A test should cover three things. Clicking 閉じる hides the window. Pressing Escape with focus on a button or on the chart hides it. Any other key leaves it open.